One line in the journal's Apply routine, where it copies old byte ranges back from the archive, runs past the project's line-length limit. The formatter flags it. The code should be brought into line with the formatting used elsewhere. Its behaviour must stay exactly the same.

Inside Apply, the loop over each RangeRecord in record.ranges reads the old bytes in 64 KiB pieces. It works out n as the smaller of piece.size() and range.oldLength minus done, then reads that many bytes from the archive at range.offset plus done. It feeds them to sum and writes them with WriteFd at range.oldAt plus done. The statement that computes n is written on a single line that is too long for the formatter's column limit. The other files in this cleanup fix similar long lines in the journal test and the insertion benchmark.

I only break the statement after the equals sign and keep the expression itself unchanged. That way the min bound, the std::uint64_t comparison and the cast to std::size_t all stay the same. I choose that over pulling the remainder into a named variable, because that would add a change that reviewers have to check. No test needs to change. The existing undo tests, which restore each change exactly, already cover this path.